Two problems with how the recorder hands video to ffmpeg. The sound track is mixed live alongside the picture and joined with ffmpeg's "shortest stream" rule, so whichever stream ends first cuts the other: the music and the picture never line up at the end. And ffmpeg's own messages go straight to the terminal on every run, cluttering the output. Yet when ffmpeg fails, quarrow-render reports only "ffmpeg stopped" or "could not write", without ffmpeg's reason. The track should be exactly as long as the picture. ffmpeg should stay quiet on success, and on failure its reason should follow our message.

Today `record_video_open` takes a module path and calls `record_audio_start` to fork a mixer. The mixer writes samples into a pipe that ffmpeg reads as `pipe:3`. Because the mixer does not know how long the picture will be, the arguments end with `-shortest`, and `record_video_close` kills the mixer with SIGTERM in case it is still writing. So either stream can truncate the other. ffmpeg also inherits our standard error, so its banner and statistics land on the terminal, next to the progress line. On failure we print only our own line. The same goes for the exec failure, where the child prints "cannot run ffmpeg" without the errno.

For the sound, the cleanest fix is to stop mixing here at all. The caller plays the script ahead of time anyway to learn its length. That plan also knows where each step falls, so it can mix a track of exactly the picture's length into a file and pass its descriptor. `record_video_open` then takes `sound_fd` in place of the module path. It drops `-shortest`, the mixer pid, and its pending-child bookkeeping. Because the descriptor is a file the caller has just written, I rewind it with `lseek` before the fork. I also close it on every error path, since ownership passes in with the call. The sample format is named from the host's byte order, `s16be` or `s16le`, rather than hard-coding little-endian, on the assumption that the track is written in native order. That needs a check against the track writer. I keep the AAC settings as they are.

For ffmpeg's messages, I point its standard error at a `tmpfile()`. That file is unlinked, so nothing is left behind even if we are killed. I read it back only on failure: the first 8 lines, each prefixed "ffmpeg: ", because the cause comes first and the rest follows from it. One ordering trap matters in the child. The temporary file's descriptor could be 3, which is exactly where the sound must go. So I dup it onto 2 before dup'ing the sound onto 3. I also flush stderr before forking, so nothing buffered gets duplicated. If exec fails, the child's message now goes into that log as "cannot be run: " plus strerror, and so it reaches the user prefixed as ffmpeg's.

In `record_video_frame`, a short write means ffmpeg has closed its input because it is ending. Its reason is complete only once it has exited. So I call `record_video_close` first, which waits for it, and then build the message from our line plus what ffmpeg said. `record_video_commit` reports the same way. I also count a failing `fclose` of the pipe as failure, since the last buffered frame may be what failed.

Elsewhere, the headers are split, so this file includes `record_leftovers.h` and `record_video.h`. The render driver loses its forked frame counter in favour of the planned run, which gives both the total for the progress display and the track. The signal test no longer expects a sound-track child to clean up.

The tests should pin the failure text. On a full disk, the error must contain "quarrow-render: ffmpeg stopped; disk/demo.mp4 not written" followed on the next line by "ffmpeg: ", and it must contain the ENOSPC text. A fake ffmpeg that prints "unknown encoder" and exits 1 should surface as "ffmpeg: unknown encoder" through tools/time-render, with a failing status and no timing line. A stopped run must still leave no child and no partial file.